Building a database image in memory is slower than it needs to be. Every row goes in with its id given, so SQLite first looks for that id in the table before it writes the row, even though most rows arrive in rising id order and could simply be appended at the end. I want the build to take that cheaper path whenever it can. Every row must still come back with exactly the id it was given, whatever the order of the ids and however they are spread. A duplicate id must still fail the build with the same message as today.

Today `db_image_build` prepares a single-row insert and a multi-row one built by `insert_rows(rows_per_insert)`. It binds all seven columns, id included, `rows_per_insert` (64) rows to a statement. The comment on that constant says one statement keeps its cursor at the table's end, so each row is appended without a search from the root. That is not the whole story, because a row whose id is given is still looked for in the table first. When a row leaves out its id, SQLite assigns one past the greatest rowid and appends. So I want a row whose id is exactly the greatest so far plus one to go in without its id, and every other row to go in alone with its id.

I will hold the consecutive "following" rows in a pending buffer of up to `rows_per_insert`. I will flush them with a statement that has just that many six-column tuples, prepared the first time each size is needed. A row that breaks the run flushes the buffer first, so the order of the ids SQLite assigns is kept. The shared `failed` lambda keeps the error text unchanged. The comment on `rows_per_insert` needs rewording, since the claim about the cursor no longer explains anything.

The edge cases are easy to get wrong. The ids SQLite assigns can only match ours if the run logic tracks the true greatest id, including ids behind the greatest, negative ids and ids below the greatest that SQLite would never hand out. Runs can cross the 64-row batch boundary, so run lengths of 63, 64, 65, 128 and 129 matter, with gaps between them. The ends of the int64 range must work up to 9223372036854775807. The test should build such a mix, read the image back and compare it with the rows sorted by id. It should also check that a duplicate id still fails with "UNIQUE constraint failed: entries.id" on stderr.